The rain endpoint, /api/v1/rain, costs more than it should per request. Every call looks at the data folder several times: once to build the ETag for the conditional check, then again for the grids and for whether they are sample data. Those folder lookups cost more than computing the answer. On top of that, each request is handed to a worker thread and back, and for an answer this small the thread hops cost more than the work. We want rain queries answered much more cheaply under load, with the same JSON, the same ETag behaviour and the same error handling as today.

Today the rain route is registered with router.Get. Its lambda calls DataTag(data) for NotModified, then Rain calls data.Grids() and data.IsSample(grids). Each of these goes to the folder, and the comment I'm writing puts it at about twenty file lookups per answer. RainAt and RainJson themselves are cheap. The connection code then posts the whole-read request to loop_.workers and comes back to write, so a trivial answer pays for two thread switches.

I'll cache what the folder contributes in a small RecentData object: the grids pointer, the sample flag and the tag, bundled as one immutable Look behind a shared_ptr. It is refreshed at most every 10 ms (kLookEvery). The mutex guards only the pointer swap and the timestamp. The folder work happens outside the lock, so concurrent callers may refresh twice, but nobody waits on a slow lookup. A failure throws before anything is stored, so errors aren't cached and Answer still reports them. Although tag, grids and sample come from one Look, the tag is read by its own DataTag call after the grids, so the ETag and the body still need not strictly agree, as in the present code. The cost is that changed files can show up to 10 ms late. That seems fine, since grids keep answering from a changed file for a second anyway. DurationParameters still takes data directly, so Rain keeps that parameter. The RecentData lives in a shared_ptr captured by the lambda, so it lasts as long as the route does.

For the thread hops, I'm adding Router::GetQuick, which marks a route, and a ConnectionHooks::quick predicate that Server wires to router_.IsQuick. IsQuick accepts GET and HEAD only. When it's true, the connection runs handle on the event loop and writes directly. I'd rather do this than make the worker pool cheaper, because only handlers known to be microsecond-fast and non-blocking should run on the loop. On the loop, a handler that throws, streams, or gives no provided body has to become a 500 through hooks.failure, because there is no worker path to fall back on. The rain handler must not block: its one lock is held only briefly, and the refresh does folder I/O only about every 10 ms. I still want to confirm that DataFolder's own calls don't take a long-held lock.

Tests should cover several cases. Two requests within the window should share one Look. A request after the window should see a new tag. A throwing folder should not leave a cached Look behind. If-None-Match against the cached tag should still give 304. HEAD on the rain route should be quick, while POST and unknown paths should not. A quick handler that throws should produce a 500 on the loop.